Lesson screens that play a clip as they open do it while the window is still being built. The file read and first-frame decode happen first, so the screen appears late or half drawn. The screen should show complete first, and the clip should start right after.

Right now a lesson screen that plays a clip on opening calls playClip. That sends "close", "open" and "play" to the ClipPlayer straight from the constructor or hotspot handler. The file is read and the first frame decoded before the window has painted once, and FFmpeg may even load at that moment. I want the player to hold the "open" and "play" until its display has had its first paint, then run them on the next turn of the event loop. The event filter already sees the display's Paint events, so that is the hook. I prefer this to a fixed timer in LessonWindow because a timer has no tie to when the screen is actually up. I also start loading FFmpeg in the background early, both in the player and in the LessonWindow constructor.

Edge cases need care. Any later setCommand has to drop the pending play, so a close or return arrow wins. A display that has been hidden again waits for its next paint. With no display at all, the play runs at once. If "open" fails, "play" must not run, so the failure message stays. Tests should check that the screen stays NotOpen until it is shown and then reaches Playing. They should also check that a screen closed before or after its paint never opens its clip, and that the file is deleted on return.